The upgrade downloader accepts any HTTPS server certificate, whatever its issuer, host name or dates, and callers cannot change that. Accepting any certificate should stay the default, because the package's MD5 digest is what gets checked and platforms rely on that. Callers who want more should be able to ask that the certificate and host name verify against the system's certificate store, with the download failing when they do not. The setting should apply from the next download onward.

Today, in `Fetch`, an HTTPS address always gets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` set to 0. Redirects are allowed to both http and https. `Request` carries only the url, md5 and enterDfu, and `startDownload` fills it before the worker thread takes over, so there is no way for a caller's preference to reach curl.

I'll store the preference in an atomic bool member that defaults to false, set it through a plain setter, and copy it into `Request` in `startDownload`. The worker then reads only its own copy, and a change applies to the next request rather than one already running. In `Fetch`, the branch for a secure address with verification on sets `VERIFYPEER` to 1 and `VERIFYHOST` to 2, so curl checks the system store, the issuer chain and the host name. The existing branch that turns both checks off stays for a secure address with verification off. I won't simply flip the default: the header should say plainly that off is the default and why.

Redirects need care. If a verified https address could be redirected to plain http, the check would not apply to the host that actually serves the package. So when verification is on for an https address, I'll restrict redirect protocols to https only, and keep "http,https" in every other case. Plain http addresses are untouched by the setting.

The test should use a self-signed HTTPS server. With verification on, the download should end in DOWNLOAD_FAILED and the server should see no request. No temp file should be left, the log should contain "internet exception: SSL certificate problem", and `GetData` should return 0. Switching verification off on the same downloader should give DOWNLOAD_READY, one request, and a file matching the package.